When a script (QorSend, QorSessionTabs SEND) or a `send` over the bus types text into a session set to UTF-8 (code page 1000), the characters of code page 1252 must reach the host as their UTF-8 form. For example "€" must arrive as e2 82 ac. They must never arrive as C1 controls, which a UTF-8 host may read as the start of a control sequence. The five bytes the page leaves undefined should type nothing. Tests are needed that pin this down for every byte from 0x80 to 0xFF, on both paths.

The DDE and Rexx tests both need to compare what the loopback host received against the expected UTF-8 for each byte of the upper half. I'll give the shared test utilities an independent mapping from a 1252 byte to its UTF-8 string. It holds its own 32-entry table for 0x80–0x9F, and the bytes 0xA0–0xFF map to the same code point. I don't reuse the project's converter, because checking the code under test against itself would confirm a wrong table. Undefined slots hold 0 and yield an empty string. Byte 0 itself still encodes as a NUL, hence the `b != 0` guard. Every code point here is below 0x10000, so one-, two- and three-byte UTF-8 forms suffice.

The tests send each byte followed by a blank. So I also want a splitter that returns only the pieces ended by a blank and drops whatever follows the last one. An undefined byte then shows up as an empty piece between two blanks, and a full run gives exactly 128 pieces. Each piece lines up with its byte, and a missing or extra character shifts the count visibly.

In the DDE test, the caller's form of an undefined byte is the C1 code point (c2 xx), since the bus takes it that way. The tests should pin down the 128-piece count, each piece equal to the mapping, and the Rexx check on both QorSend and QorSessionTabs SEND.